Output that changes rendition often, such as coloured logs or `ls --color` with a short run of text between each escape sequence, is slower to process than it should be. Every change of rendition recomputes the cached screen style, and that work sits behind an out-of-line call on a path that otherwise runs in a tight loop. The same applies to copying each short run of characters into the batch. The screen must show exactly what it shows today: the same attributes, colours and italic handling. Only the per-sequence cost should drop.

This file holds the colour and attribute side of VTEMULATION: ProfileColor, VioFore and VioBack, the constexpr kPenAttributes table behind VioAttrib, an anonymous-namespace ColourNumber that returns 256 + index, and SyncStyle. SyncStyle rebuilds Style from VioAttrib and the pen's colours against Defaults, then sets StyleSynced and VioStyleOwed. The fast sequence path (FastSequences, BatchShort, AppendBatch) lives in the other translation unit, and it probably reaches SyncStyle on every SGR. As things stand, that is a call across units that the compiler cannot inline without LTO, though VioAttrib, defined in this same file, is a call inside it that the compiler can inline.

I am moving the pen-attribute table, its static_assert, VioAttrib and SyncStyle into the same file as their callers, so the compiler can fold them into the hot loop. I don't want to rely on LTO, because that would make the speed depend on build settings. Copying the functions into both files would leave two tables that could drift apart.

ColourNumber is the catch. VioFore and VioBack stay here and use it, but SyncStyle will use it from the other file, and an anonymous-namespace helper is only visible in one unit. So it becomes a private static inline member in the class header, still returning 256 + index, with its comment about the xterm palette and OSC 4. The other file then needs `<array>` for the table. After the move, this file should have no references left to anything that went.

In the same pass, BatchShort gets the length n still available in the text. A single character becomes a plain store. Under SSE2, when n > kShortRun and BatchLen + kShortRun <= kBatch, it copies eight characters with two unaligned 16-byte stores whatever m is. Those bounds keep both the read and the write in range. Characters written past m land beyond the batch's length and are overwritten later. The caller in FastSequences passes len - at.

Tests should check that the rendered attributes are unchanged for each pen bit. A guarded pen should still come out as protected. Italic should still take Defaults.Italic when it is set, and default versus palette colours for fore and back should be as before. For BatchShort I want runs that end exactly at the text's end, runs where the batch is nearly full, and one-character runs.